In the message browser, typing into one message's body and then selecting another message still leaves the body marked as edited. "変更(&U)" can then write the first message's text into the second. Arrow keys and copying also count as edits even though they change nothing. Only a real change to the text of the shown message should ever be stored.

Right now eventFilter catches every KeyPress on the memo and calls body_edit_.Typed with the shown record. So arrows and Ctrl+C mark the body as edited. Nothing resets that mark when HyoujiMessage shows another row. The edited-record number then stays stale, and MenuUPDClick can write into the wrong message. I'll stop using key presses and connect to QTextEdit::textChanged, which fires only when the text really changes. But the browser changes the text too: ShowRecord, ClearBody, and the setPlainText in MenuHenkanClick. So I add a flag, filling_body_, set through a small scoped guard, and ignore textChanged while it is set. MenuHenkanClick still calls Typed itself, because converting the tags is a real edit.

BodyEdit also needs a Shown(record) call that drops the edited mark when a different record comes up. HyoujiMessage calls it after filling the body, and ClearBody calls Shown(-1). A test should type for message a, select b, press store, and check that neither body changed. It should then press Down and Ctrl+C in the body, store again, and find b unchanged with an empty status.